The commissioning report PDF has several problems. Text from the history or configuration files is printed as-is, so invisible format characters can reorder words (for example "evil" printed as "live"), and one very long hand-edited entry can stretch the record table across pages. A report that runs long can split the signature block or the table header over a page break. The record table lists oldest entries first. When a bigger fault such as a later failed update decides the verdict, the report no longer says that the images do not match the parameters. A report saved inside the configuration folder should follow the same writing rules as the configuration's own files. The goal is a report that reads true and prints cleanly.

Today `H` only HTML-escapes its text. Escaping stops markup, but characters in the Other_Format category still get through, and a right-to-left override can turn a word around in the printed page. Anyone can edit the history file, so every field that comes from it goes through `H`. That makes `H` the one place to drop those characters, and doing it there covers the project name and the info fields too. It now takes its argument by value so it can strip them in place. Length is a separate problem. I add `Cell`, which cuts text to 120 characters and appends an ellipsis. I use it only for the free-text columns: time, target and detail. The kind and outcome words come from the program's own texts, so they don't need it.

`Record_Section` walks the records from the end and `prepend`s each one, so the last records come out oldest first. A handover report should lead with the latest, so I `append` instead. The header row goes into a `thead` so it repeats if the table breaks across pages. The zone in brackets after the time heading goes away. The history window's `Shown_Time` now uses `Local_Time_Text`, and before that it used a format ending in `t`, so the zone is probably already in each cell. That needs a check before I rely on it. The freed space goes to a wider time column.

The old PDF path has the writer use zero margins and leaves `QTextDocument` to add its own 2 cm when it prints. That means I can't ask how many pages the output will have before printing it. My fix puts 20 mm margins on the writer and sets the document's layout paint device to the writer. I also zero the root frame's margin and set the page size to the writer's width and height. Then `pageCount()` is the count that gets printed. With that I can try the sizes 9, 8.5, 8 and 7.5 pt, taking the first one that fits a single page. If none fits, I lay the report out at 9 pt with a default stylesheet that breaks before a `.signatures` table. The font size moves from the body style into `setDefaultFont`, because an inline size would override every size I try. The lambda calls `setHtml` again on each pass so the stylesheet and font take effect.

Once the signatures can land on a page of their own, that page has to say what it signs. The signature table now gets a first row naming the report title and the configuration.

`Verdict_Of` now records `Stale_Images` separately and can choose `Later_Failed` ahead of it. When the images differ but the verdict is something else, the mismatch would disappear from the report. So in that case I add a red line using `Msg_Images_Not_Of_Parameters`. When the verdict already is `Images_Differ`, the line is skipped to avoid saying it twice.

In `Write_Report`, a path whose absolute form starts with the project folder plus a slash goes through `Save_Configuration_File` with the project path. That routine probably refuses to follow a link that leads out of the folder; I still need to confirm that. Any other path keeps `Save_File_Atomic`. The trailing slash stops a sibling folder that shares the same name prefix from matching.

Tests should pin down the following:
- a short history gives a one-page PDF;
- a long one keeps 9 pt and puts the signatures on their own page, with the configuration name on it;
- records are listed newest first;
- an override character in a target is stripped, and markup stays escaped;
- a 200-character detail is cut to 120 characters plus the ellipsis;
- the stale-images line appears under a `Later_Failed` verdict and not under `Images_Differ`;
- a report path inside the project folder goes through the configuration-file writer.